A seal picture can't be a PNG file today. The picture dialog doesn't offer PNG, and a .png file is treated as one that cannot load, so the old seal stays. Users want PNG seals to load like JPEG, BMP and EMF ones, at their real size.

The seal tests pin down two things. SealPictureFilesLoadByTheirNames lists files that load by name (JPEG, .JPEG, EMF) and one that must not, a .jpg inside a folder called pictures.bmp. SealThatCannotLoadKeepsTheOldSeal uses "seal.png" as its example of a file that isn't accepted. Once LoadDesignPicture reads PNG through the pixel IO and OpenPictureDialog1's filter offers *.png, that example no longer holds. I'm choosing to add PNG as a real case: a 12×14 blue "seal.png" that loads at 12 by 14. PNG is matched on ExtractFileExt rather than a substring search, unlike the way .BMP is matched, so a folder name can't trigger it.

The unloadable-seal test still needs a file with an unsupported name. I'll keep the PNG bytes and call it "seal.tif". That way the test shows the extension is what decides, not the contents. It should still end with the old SealPath kept and the same message as before.